The backup-file loading interface (load, save, parse) reports failure through a bool plus an out-parameter error string and a caller-supplied Backup. Callers, tests included, must juggle three things. The interface should hand back the loaded backup or the reason it failed as one value, so callers cannot read a half-filled backup or a stale error.

The CLI test's backup case declares a History::Backup and a QString up front and passes both to History::BackupFile::load, checking the bool with the error as the message. The BackupFile calls are moving to return a Result carrying either the Backup or a BackupFile::Error, so this test no longer compiles as written. I keep one Result variable, saved, and reassign it for the second load after the radio's memory changes. I check it with QVERIFY2, getting text() only when it has failed, because on success there is no error to read. Then I compare saved->block against Block and then NewBlock.

Another test file has a local alias, Result = CliResult, which now collides with the Result template. That is why these tests spell out CliResult everywhere. The other BackupFile callers and tests need the same rewrite. The checks still need to show that a forced backup holds Block and that a later, unforced backup replaces it with NewBlock.